A JPEG output's EXIF now comes from the source's own EXIF segment, adjusted for the output before it is written. That adjustment walks camera-made TIFF structures, and no fuzz target covers it yet. The fuzz programs and the replay test need one. It should catch adjusted output that is too large for a JPEG APP1 segment, or that cannot be adjusted a second time.

The fuzz targets table has eight entries: jpeg, picture, params, renderlist, mpo, lng and others. None of them reaches the EXIF path. The source's EXIF is now kept as raw TIFF bytes (the segment found by JpegExifStructure, or EncodedExif for other formats) and passed through ExifForOutput with the output's dimensions. Those bytes come straight from arbitrary files, so the walk over them is what needs fuzzing. The encoder drops EXIF larger than 65533 bytes. I want the adjusted result to stay within 65535 - 8 bytes, so the target aborts when it is larger. I also want the result to be walkable again, so a non-empty output that ExifForOutput turns into empty on a second pass also aborts.

The first four bytes give width and height as big-endian 16-bit values plus one. That keeps both at least 1 and lets the fuzzer vary them independently of the structure. Inputs shorter than four bytes are ignored. The header needs the FuzzExif declaration, and both the declaration and the definition of the table go from 8 to 9 entries, with the target named "exif" so the replay test can find it.